In the main window's file list, the keys that normally move through a list do nothing: Up, Down, Home, End, Page Up and Page Down leave the selection where it was, and typing a letter does not find a row. Keyboard users cannot walk through a long batch of files without the mouse. These keys should behave as in any other list, and the selection counter should follow them. Ctrl+A must still select every file and Del must still remove the selected ones. A test should cover this with real key presses.

The list's key-down handler, `CFolivaneDlg::OnListKeyDown`, handles the keys it knows. For select-all, it marks every item selected, enables the Remove button and sets the counter to "Selected: N". There is probably a matching branch for Del as well, since Del removes files. For any other key it does nothing, and it never calls `event.Skip()`. The list event is therefore treated as handled, and the list control's own navigation probably never runs. That is why the arrows, Home, End and the page keys are dead, and why typing a letter does not jump to a row.

The smallest correct fix is an `else` branch that calls `event.Skip()`. Every key the dialog does not claim then goes on to the control's default handling. I could instead handle the arrows myself, moving the selected index up or down and scrolling to it. But that re-implements what the control already does, and it gets Page Up and Page Down wrong unless I work out how many rows are visible. It would also lose type-ahead search. Ctrl+A and Del stay unskipped on purpose, so the control does not act on them a second time after the dialog has.

Whether the counter label follows keyboard moves depends on the existing selection handlers, not on this key handler. I will check that in the test rather than assume it.

A test has to type the keys for real. Sending a synthetic `wxListEvent` would not exercise the path that was broken, which is whether the native handling runs at all. So I use `wxUIActionSimulator`, which puts the keys through the X server as a person would. That needs `wx/uiaction.h`. The test builds one XPS with the `make_xps.py` helper and adds it 60 times, so the list is long enough for End and the page keys to mean something. It skips when the PDF library cannot start, as the other window tests do.

Focus is the fragile part. The list may give keyboard focus to an inner child window, so the wait accepts either the list itself or a window whose parent is the list. The test also raises the dialog before waiting.

Page Down moves by however many rows fit on screen, and that depends on the window's size and the fonts. So the test only asserts that Page Down leaves exactly one row selected and that its index is above 1. It asserts that Page Up then moves back to a lower row. Down, Down, Up, End and Home can be checked against exact rows: 1, 2, 1, 59 and 0. After the moves the counter should read "Selected: 1". Each check but the counter's polls with `WaitUntil`, because the keys arrive asynchronously.

For Ctrl+A, the simulator's `Char` releases the modifier almost at once. The window might handle the key after Ctrl is already released and see a plain 'a'. So the test holds Ctrl with `KeyDown`, pumps events, then releases with `KeyUp`, as a hand would. It then expects all 60 rows to be selected. Del should empty the list. Those two checks pin down that skipping the other keys did not take Ctrl+A and Del away from the dialog.